The main window has a few controls whose text is not in the caption catalog, including a Cancel button, so that text cannot be translated like the rest of the window. The main window's caption table should cover these controls, and shared texts should still map to a single key.

Today the catalog test pins the Main window table at 38 entries. The table starts with "&Open" and ends with the preview hint, "Click the small photo to preview and apply this effection". AllCaptionKeys yields 78 distinct keys in total. I am adding three captions to the end of the Main table, with "&Cancel" last. Appending instead of inserting probably keeps the positions of the existing entries stable, in case other code looks captions up by index; I still need to check that. The first entry stays "&Open".

The total key count should rise by only two, to 80. My guess is that one of the three texts already exists in another window's table, and shared texts collapse to one key. The test also requires that no two keys differ only in letter case. So a new text must reuse the exact spelling of any existing key rather than add a near-duplicate that differs only in case. The test should pin the new Main size of 41, the new last entry, and the total of 80, and keep the case-insensitive uniqueness check passing.